Before the clock window first appears, it decodes all eleven face pictures in one go: ten digits plus the separator. Only the separator is needed for that first paint. The digits matter only once the clock ticks. So start-up does work up front that could wait until the window is showing.

The clock should show with just its separator ready. The ten digits should then be decoded and kept in a single picture-library session once the window has started, and the first draw should follow. The library should be unloaded afterwards, as it is today.

Today `NumsPaint` gathers the name of every entry from `FacePictures()` and hands the whole list to `kit::PreparePictures`, then defines the face images in the requested background colour. Every call repeats that preparation. The window's `on_start` goes straight to `DrawClock`. All decoding therefore happens before the window is up, even though at that point the window needs only the separator.

I want preparation out of `NumsPaint` entirely and into a start handler. That handler collects every face picture except the separator, prepares those in one call, and then calls `DrawClock`. Keeping it to one call matters. Preparing the digits one by one, or lazily inside `DrawClock`, would load and unload the picture library repeatedly. The existing face test expects the library to be gone both before and after the first draw.

To tell the separator apart, I name its picture once as a constant and use it in the `kFace` table. The filter then skips the separator by comparing against that constant. That comparison is by pointer, not by string contents. I still need to confirm that `FacePictures()` hands out that same pointer for the separator. If it does not, the separator is simply prepared again, which is wasteful but not wrong. I also need to check where the separator now gets decoded before the window shows. The start-up test message will then describe just the separator being kept at start-up, and GDI+ being gone once the digits are decoded.

The tests should pin down three things. The picture library is not loaded before the first draw or after it. A colour change still redraws the face identically without loading it. And `NumsPaint` on its own no longer triggers any decoding.